The window test fixture's source is wordier than it needs to be. Three one-line accessors are defined out of line even though each only forwards to the window or the temporary folder. Setup checks the two temporary folders one at a time. Teardown guards a delete with an if. The file reader branches where a single expression would do. The test code should read tersely and consistently with the other test sources being tidied, and every test should behave exactly as before.

Today `init()` creates `m_dir` and checks it with its own QVERIFY, then does the same for `m_stateHome`. `cleanup()` tests `m_window`, deletes it and nulls it. `area()`, `document()` and `pathOf()` are defined in this source file, though each is a single forwarding return. `readBytes()` opens the file and returns `"<unreadable>"` on failure, otherwise `readAll()`. Nothing here is broken. The goal is to cut noise.

I'll move the three accessors into the class body in the header as inline definitions and delete them here. The header keeps its doc comment on `pathOf`. In `init()` I'll build both temporary folders first and check them in one QVERIFY. A failure will no longer say which folder was invalid, but that is rare enough that one check is fine. QVERIFY returns from `init()` on failure, so nothing that follows it is affected. For `cleanup()`, deleting a null pointer is a no-op, so `delete std::exchange(m_window, nullptr)` keeps both the delete and the reset without the branch. `<utility>` probably needs including, or I should check it's already pulled in. `readBytes()` becomes a ternary with the same two outcomes. The ordering in `cleanup()` must stay as it is: clear `whileProgressing`, delete the window, then compare `pendingAnswers()` to zero before resetting the host. No new test is needed. The existing window tests passing unchanged is the check that behaviour didn't move.